The serial port does not say how long a silent line must last before a Modbus RTU frame counts as ended. That time depends on the baud rate, parity and stop bits the port was opened with, and the master needs it to tell where one frame stops. Separately, when the device vanishes (a hung-up line, or the far end of a pseudo-terminal closing), a read that finds nothing queued just returns 0 and does not flag the device as lost. Both should work, and the serial port tests should pin them down.

Read asks how many bytes are queued and returns 0 when there are none. A hung-up line or a pseudo-terminal whose other end has closed reports that only through poll, so device_lost_ stays false until some later call happens to fail. When nothing is queued, I'll run a zero-timeout poll and record EIO through NoteFailure if it reports POLLHUP, POLLERR or POLLNVAL. A blocking read is not an option, because Read promises never to wait. The existing vanished-device test gets one more check: DeviceLost is true right after that empty Read. Write still returns 8, since a failed byte is not reported by Write.

For the quiet gap, I'll compute 3.5 character times when the port opens and round up. A character is one start bit, the data bits, one parity bit unless parity is 'N', and one or two stop bits. The result has a floor of 2 ms, because the fixed 1.75 ms above 19200 baud rounds up to 2. The default before any open is 5. The new test pins three cases: 9600 8N1 gives 4 ms, 1200 8E2 gives 35 ms, and 115200 8N1 hits the 2 ms floor. The master will probably use this gap when it lets an abandoned exchange go quiet.